The global-button dialog tests drive the dialog by calling its handler methods directly: OnAdd, OnDelete and OnOK on the dialog, and OnOK on the key-selection dialog. Dialogs that are never shown are also exercised. As a result, the tests pass even if a button's object name is wrong, its signal is not connected, or it is disabled. I want these tests to work the way a user does: show the dialog, then press its named Add, Delete, OK and Cancel buttons and its checkboxes and radio buttons. That way the wiring of the real widgets is what gets checked.

Right now every test constructs a CGlobalButtonDlg and calls its slots as ordinary member functions. It uses dialog.OnAdd(), dialog.OnDelete() and dialog.OnOK(), and in the scripted case dialog.reject(). The nested CKeySelectDlg is dismissed by a cast to the concrete type followed by OnOK(). Checkboxes and radio buttons are toggled with QAbstractButton::click(). None of these dialogs is ever shown. Nothing in the tests checks that a push button named "add" or "delete" exists, that it is connected to the right slot, or that it is enabled and visible when a user would press it. A broken connection in the form setup would go unnoticed.

I want each interaction to go through the widget a user would touch. The file already has helpers used elsewhere: ClickButton, ClickOk, ClickCancel and ShowActive. I'll build on those instead of adding a new mechanism. Add and Delete have no helper yet, so I'll write two small ones, ClickAdd and ClickDelete. Each looks up the QPushButton by its object name with NamedChild and hands it to ClickButton. That keeps the name lookup in one place. If the form ever renames a button, one helper changes, not dozens of call sites.

Because the helpers act on real widgets, the dialog has to be visible first. Every directly constructed CGlobalButtonDlg, including the third `again` instance in the protection test, gets ShowActive right after construction. Inside the scripted dialog callbacks, the CGlobalButtonDlg is shown the same way. The key-selection dialog in ButtonEditor::ScriptKeys and in the two scripted callbacks is only shown with show() before ClickOk. It is a transient child opened from inside Add, so I probably don't need to activate it, and I'd rather not fight the parent for focus. That still needs a look if ClickOk turns out to require an active window. The dynamic_cast to CKeySelectDlg stays in place, so a wrong dialog type still fails loudly.

In the scripted cancel case, dialog.reject() becomes ClickCancel. That checks that the Cancel button really rejects, and the returned dialog.result() still tells the caller whether anything was committed. The checkbox and radio toggles move from click() to ClickButton, so they are consistent and go through the same visibility and enablement checks. This matters most for the protect checkbox. It must pop "请先设置密码(等级)!" and stay unchecked when no password exists, and a raw click() would not catch a disabled widget.

There are edge cases to keep. The limit path still needs to work: after 16 additions a seventeenth click on Add shows "全局按钮已达到最大数量!" without running a key selection. The test checks this with ui->dialogsRun staying at 16. Delete on an empty list must still report "没有可删除的记录!", which means the Delete button has to stay enabled when there are no keys. Otherwise ClickButton on a disabled button would fail. The first test asserts that the frame group box and function0 are disabled at start. I must make sure Add itself is not inside that disabled frame, or it could never be clicked.

All existing assertions should stay unchanged: key counts, current texts, stored fields, SelectedGlobalButton, ProjectModified and the message lists. If they still pass with clicks going through the named buttons, the tests confirm the form's wiring along with the dialog logic. I'll watch for any test where a slot call used to bypass a disabled or hidden control. Such a failure would point to a real defect and not to a test issue.